The source is formatted inconsistently across the project. Some struct braces sit on the same line and others on the next. Include blocks are grouped and ordered by hand. Some long calls wrap at arbitrary points and some short functions are written on one line. Because of this, every edit to the tree diagram code and its neighbours produces formatting noise that reviewers have to read past. I want the whole codebase brought into one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Right now the tree diagram source mixes styles. The design structs (SphereDesign, LineDesign, PathNameDesign, CardDesign) open their braces on the same line. The reading/ includes sit in their own block after the ui/ ones. A trailing comment on the path member is padded to line up with the column above. In describeMarks, the ternary passed to setAccessibleTexts is split mid-expression. Other files have the same problems: one-line inline functions such as applicationTitle and formBanner, includes in no particular order in the MDI frame, an empty constructor body spread over lines, and test rows and QStringLiteral().arg chains wrapped in different ways. Nothing here is wrong in behaviour. The style just isn't defined anywhere, so each hand edit drifts.

I'm applying a formatter configuration to every file in one pass and not fixing these by hand, because hand fixes would drift again. The style the tool produces includes several choices. Class and struct braces go on their own line, and one-line function bodies such as applicationTitle and formBanner are expanded onto several lines, though an empty constructor body becomes { }. Includes are merged into one sorted block per group, which is why the reading/ headers move up beside ui/ and the blank line between algorithm and span goes away. Trailing comments are not aligned. The tool also breaks before an operator or after an assignment when a line would overflow. I accept some awkward results, such as the QTest::newRow chains splitting after the first string literal. Fighting these with per-line overrides would defeat the purpose.

The thing to watch is include reordering. If any header depends on something another header pulls in first, sorting could break the build. So I need to build every target and confirm that nothing fails to compile. The existing tests, for example the settings unscrambling and reminder tests, should pass without changes because only whitespace and ordering move. No new test is needed. A format check in the build would stop the style from drifting again.